`spme compute --values exact` is still refused with "not available yet", so every computation gives only legacy values. Exact values are now to be offered for physical orbits. The end-to-end tests for `compute` must follow. Wherever a test compares against the batch listings, needs NaN elements from non-physical orbits, or probes the legacy N limits, it should ask for legacy values explicitly. The bit-for-bit thread-count check should hold for both kinds of values. An unknown `--values` word should still be rejected with a clear message. This keeps both paths tested and avoids pinning behaviour to whichever kind is the default.

Right now the tests treat legacy values as the only kind. `SameAsTheListings` runs `compute --deck .` and compares it, element by element to six digits, with the batch run's `show --format csv` listing. The Python readback test uses the nonphysical_1 deck and expects NaN elements. `RefusesABasisBeyondTheLegacyLimits` and the `beyond_the_limits` bad input rely on the legacy N ceiling. The bad-input table has an `exact_values` case that expects "--values exact is not available yet". Once the engine takes `ValueKind::exact`, every one of these assumptions is wrong or fragile.

I could leave these commands without a flag and trust the default, but that ties each test to whatever default `compute` picks. That default is probably moving towards exact. Exact values exist only for physical orbits: the engine calls `exact::require_physical` on every orbit. So the nonphysical deck cannot run under exact at all. The listing comparison is also a statement about legacy numbers specifically. The clearer fix is to pass `--values legacy` everywhere a test means legacy. That covers the deck comparison, both `out.csv` and `out.json` in the Python test (with a comment that non-physical orbits have legacy values only), the `far` deck error, and both commands in the legacy-limits test. The `far` deck's message, "N = 2(n - 1) + l = 100 is above 98", and the `spme: basis` refusals are checks of the legacy limits, so they belong under legacy explicitly.

The thread-count test matters most for exact values. In the engine each thread gets its own `exact::ExactElements` object, and when more than one is made they share exact factors. That is exactly where output could differ between thread counts. So I loop the N <= 17 run over `--values legacy` and `--values exact`. For each, I compare `--threads 2` and `--threads 3` byte for byte with `--threads 1`, and check that the error stream stays empty when not on a terminal. Exact values leave out the elements between opposite parities. The selection rules give their exact zeros, and under exact the rules always count as holding. So the exact output is smaller, and I lower the size floor from 4,000,000 to 3,000,000 bytes so it holds for both kinds while still being large enough to exercise the threaded pair loop and CSV writing. I tag each failure message with the values string so a failure shows which kind broke.

For the bad input, "exact" is no longer wrong, so the case becomes `unknown_values`. It passes "exactly", a near miss that must not be accepted as a prefix, and expects "spme: compute: --values takes exact or legacy". I still need to confirm that the CLI prints exactly that text and flags it as a usage error, as the trailing `true` expects.

Other places need a look too. The bench driver now takes an optional fourth argument, legacy or exact, defaulting to legacy. `compute_wall.sh` may want to pass it. The CLI must refuse non-physical orbits under exact with one clean error, since the engine's comment says the caller has already refused them. A test for that refusal would be worth adding, though it is not covered here.

The tests should pin down several things. Legacy output still matches the listings and keeps its NaNs and limits. Exact output is identical across thread counts despite the per-thread objects and shared factor cache. Neither kind writes anything to stderr off a terminal. An unrecognised `--values` word is rejected with a message naming both accepted words.